Each operation screen builds a second, hidden date-time block for the other operation. That block has invisible drop-downs and labels whose only job is to carry the card's values from the pick to Apply. Every block also creates two hidden labels that hold the composed date and time. None of this is ever shown, yet it has to be built, named and kept in sync, and each block carries a role that changes how its drop-downs behave. I want a screen to have only its own visible block. The composed date and time should be readable from the block, and the card should keep the other operation's values without invisible widgets.

Today DateTimeBlock takes a Role. A Visible block builds the two group boxes through buildDateGroup and buildTimeGroup. A Carriers block builds bare day, month, hour and minute drop-downs plus a year label, and hides them all. Both kinds also create lblData and lblOra, which are hidden and named after the suffix. In makeDropDown, only visible boxes get the 12-item limit, the clearable key filter, the selection reset on focus and the exit-rule event filter. check() writes the composed time into lblOra and the composed date into lblData. It reads the date back from lblData for the validity test and for the missing-date message. clear() empties both labels.

The root issue is that widgets are being used as storage. I will drop the role and the carrier branch, so every block is the visible one and makeDropDown sets up its boxes unconditionally. The composed results move into m_date and m_time, which are exposed through date() and time() accessors. clear() empties the two strings instead of the labels. I am deliberately not keeping lblData and lblOra as plain hidden labels, because nothing needs them to be widgets. The comment on check() should still say that the time is composed before the month is looked at. That means a check that fails on the month leaves m_time set and m_date stale or empty, and one that fails on the date leaves m_date holding the invalid date, so callers must only use date() after a successful check.

The wider work is in the screen. buildCarriers goes away, and the rit/ric and txtPersonaRit/txtPersonaRic pairs collapse into a single m_block and m_person. The screen needs a way to map the card's fields to its own controls, picking the Rit or Ric set by operation, so the other operation's values stay on the card itself rather than passing through widgets. The return screen's afterRewrite and the history copy probably read from carrier labels now. Those need a look, and should read the card's fields instead. The list's receiver and after-hand-over hookups also need adjusting.

Tests should check a few things. A successful check should give "dd/mm/yyyy" from date() and "hh:mm" from time(). A check failing on the month should leave time() set. clear() should empty both values. Applying a withdrawal on a card that already has return values should keep those return values unchanged.